In the credential configuration dialog, the calibration panel's fields are handled together with the layout's fields while the dialog is set up. They should still be read the same way as the layout fields, but stay tied to the calibration panel's own table and not the layout's.

Right now `montaTela` builds the `PainelCalibracao` and immediately copies its `caixas()` into `caixas`, the same collection the layout widgets go into. `abreTabela` runs after `montaTela`, so by the time the table is opened the calibration boxes are probably mixed in with the layout ones. Whatever binding `abreTabela` does to the layout table then likely reaches them too, even though calibration belongs to its own table. I still need to confirm exactly what `abreTabela` does with that collection.

My plan is to remove the copy from `montaTela` and do it in the constructor, after `abreTabela` returns, inserting into `m_caixas`. The boxes then join the collection used for reading values only after the layout binding is done. I prefer this to special-casing calibration keys inside `abreTabela`, because it keeps that function ignorant of the panel. One edge case needs a look: if a calibration key matches a layout key, `insert` overwrites the layout entry in `m_caixas`. I also need to check that every other use of the old `caixas` name now points to `m_caixas`. A test should open the dialog and confirm two things: calibration values still show up when the boxes are read, and saving the layout leaves the calibration table untouched.